The KP cusp table page gets everything it needs from process-wide globals. It reads the cusps from the shared chart, the line step and scale from the output run, and the captions through a global dictionary lookup. Because of this, the table can only be drawn for whatever chart currently sits in global state, and it can't be exercised in isolation. I'd like the cusp table, both its cell contents and its printed page, to draw only on what the caller hands it: the KP cusps and the page's choices, texts and layout. Other printing code is moving the same way, and this table should follow.

Today `CuspTableCellsOf` takes only the run choices. It reaches into `Chart()` for `KPCusps`, and each text helper it calls (`SignText`, `NumberedNakshatraText`, `SignLordText`, `StarLordText`) resolves names through global lookup. `PrintCuspTable` also takes two parameters it never uses, an int and a bool. It pulls `LineStep` and `OutputScale` from `OutputRun()` and builds its headers with a free `Dict`. So the output depends on hidden state, which is the problem. To print cusps for any chart other than the one sitting in the global slot, a caller would have to swap that slot out first. Other pages have already done this; the year chart used to stand in Native while it was drawn.

The pattern is already there to follow. The planet tables and the shodash and match pages now take a `PageContext`, which carries `choices`, `texts`, `layout` and a `Dict` member, and the planet tables take the chart data explicitly. I'll do the same here. `CuspTableCellsOf` will take a `KPCuspChart` and a `PageContext`. `PrintCuspTable` will take the surface, the page, the KP chart and `y`. The dead int and bool parameters go away.

I could pass the whole `ChartState` instead and keep reading `KPCusps` from it. A narrower KP cusp value is better: the table only ever uses the twelve cusps, and a narrow input makes it easy to build one in a test. The cells index it as `kp.cusps[k - 1]` for k from 1 to 12. I need to confirm that `KPCuspChart` really stores the cusps zero-based in that order, matching the old `KPCusps` layout. If it is one-based, like the 13-element boundary arrays elsewhere, the table would shift by a house.

Everything else should stay as it is: the column offsets, the 13 printed rows, the pitch taken as the larger of `RowPitch` and the line step, and the narrowed nakshatra column width of offsets[5] minus offsets[4] times the scale. The text helpers now take `page.texts`, and `PrintHeading`, `PrintCaptions` and `PrintTableRows` take the layout or page. Their signatures must already accept those arguments, or be changed alongside this. The includes of the global state and text lookup headers can go. Every caller of `PrintCuspTable` and `CuspTableCellsOf` needs updating to build or pass the context and the KP chart. The KP page presumably is one of them, and I need to find the others.

There are a few edge cases. `SubLordText` still takes the choices alone, which is fine since it uses only `page.choices`. A cusp right at 360 degrees is still reduced by `ReduceDegrees` before `PlaceOf`, so its sign and nakshatra come out as before. The empty fourth column stays empty.

For a test, I'd build a `KPCuspChart` with known cusps plus a `PageContext` with fixed texts and choices, then check `CuspTableCellsOf`. The house numbers should be zero-padded to two digits. A chosen cusp should land in the expected sign, nakshatra and pada text. The DMS text should follow the colon choice. The output should be the same whatever the global chart holds, which is the property this work is meant to secure. A print test could then check that `CurrentY` ends at `y` plus the pitch times 12 plus the line height.